Screen reader users cannot read the text panes properly. Orca drops the last character of each line it reads. The panes show up as static text with no caret, so a user cannot move through them or be placed where new text begins. After a button press, nothing is spoken about what was printed.

The panes should read like read-only, multi-line documents with a working caret, and every line should be read whole. Each press should be followed by a spoken message carrying what it printed. Without this, the exercise cannot be used by ear.

Today `TextPaneAccessible` reports `QAccessible::StaticText`. Its `cursorPosition` is always 0 and its `setCursorPosition` does nothing, so a reader has no caret to follow or move. It answers `textAtOffset` itself. For line, sentence and paragraph boundaries it returns the span between newlines without the newline. For words it scans to whitespace. `attributes` reports an empty run, with start and end both set to the offset. Readers such as Orca build a line out of attribute runs. They lose the last character when a run is empty and when a line lacks its newline, and that matches the clipped lines users hear.

I will drop the hand-written `textAtOffset` and let `QAccessibleTextInterface`'s own implementation read the text through `text(start, end)` and `characterCount`. That gives a line together with its trailing newline, which readers expect, and it also gives better word and sentence boundaries than the whitespace scan. Patching the existing switch to add one to the line end would fix lines but keep the crude word and sentence handling, so removing it is cleaner. `attributes` will ignore the offset and report a single run from 0 to `characterCount()`, so no run is ever empty.

The role becomes `EditableText`, with `state()` setting `readOnly` and `multiLine`, so readers treat the pane as a document with caret browsing. `cursorPosition` and `setCursorPosition` will forward to the pane, so `TextPane` needs those members, and I still need to check that it has them. Two edge cases need a thought. The last line of a pane carries no newline, so the default reading should simply end at `characterCount`. An empty pane yields a run from 0 to 0, which is harmless because there is nothing to read.

Around this, the pane factory has to map the announcer widgets. `Announcer` becomes a `StatusBar` and each `SpokenMessage` a `Notification`, so their text is spoken without focus. `ExerciseWindow` places the caret at the first newly printed line and announces the printed, non-blank lines after focus moves. `FormWindow` registers as a `Window`, so its name is spoken when it opens.

Tests should check four things:
- the pane's role is `EditableText`, with `readOnly` and `multiLine` set;
- `LineBoundary` text equals the line plus `'\n'`;
- the end offset sits one past the line's length;
- a table of presses gives the expected announced message, including "Exercise complete." at the end.